The scene drawing source does not match the project's formatting style. Its includes are not in sorted order, the small min and max helpers are squeezed onto single lines, one colour-unpacking declaration runs past the usual line length, and the wall-face switch statements put each case's vertex calls and break on the same line as the label. The file should read like the rest of the codebase under the project formatter, so that later geometry work and its tests produce clean diffs. Nothing about what gets drawn should change.

Right now the file includes the GL header and then two view headers, with room_access listed before gl_setup. MinSingle and MaxSingle are each one-line definitions with the body on the signature line. In DrawCellFaces, the red, green and blue bytes come out of cell.Colour in one long declaration. The per-face quads are built in two switch statements, one for standing cells and one for hanging cells, and each case fits its four v calls, joined by the comma operator, plus its break onto one line.

None of this is a bug. The problem is that it does not match what the formatter produces for the rest of the project. Its settings probably sort includes within a block, keep short function bodies off the signature line, enforce a column limit, and put case bodies on their own lines. I am about to work on the room rendering tests, and the test file is being reformatted the same way, as its PrintTo helper shows. I want this source in canonical form first, so that real edits later are not buried in formatter noise.

I will let the formatter's rules decide the layout and not hand-pick one. I could wrap the file in formatter-off markers to keep the compact switch tables, which arguably read well as a grid of vertices. But that sets up a special case that every later editor has to respect. Plain canonical output is easier to maintain. The colour declaration gets wrapped after the green component, and blue lines up under red as a continuation of the same declaration. I am not splitting it into three statements, because that would be a content change rather than a formatting one.

The main risk is the include reorder. Moving gl_setup ahead of room_access only stays harmless if each header compiles on its own and neither relies on the other having been included first. I still need to check both headers for that. For the switch bodies, I must keep every vertex expression and its order exactly as it is. The order of the four v calls sets each quad's winding, and with culling on in normal rendering, a swapped pair would make a face vanish. The same care applies to the h indices 0 through 7 and to the plus and minus signs that separate the standing and hanging branches.

Nothing else in this file needs to change. The function signatures, the v lambda and the glBegin(GL_QUADS) and glEnd bracketing all stay as they are. Other sources touched by the same formatter pass probably get similar mechanical edits, and the test file gets the same treatment, for example the one-line PrintTo being expanded.

This is meant to be a no-op, so the existing rendering and picking tests should pass unchanged, and that is the main check. The polygon feedback helper being added on the test side is a good way to pin it down more firmly. It captures the polygons the scene sends, in scene coordinates and with culling disabled. That lets a test assert that wall faces lie on the expected x or z planes and have non-zero area, whether the cell is standing or hanging. Such a test would catch any accidental change to the vertices during reformatting, which a pixel check might miss.